The serial-port test file holds a test that isn't about the port. It checks that the USB/REC switch holds its key for 250 ms on the line, using the real clock, a thread and the timelapse shot-plan settings. Likewise, the volume tests include a check of which drives are new since a snapshot. I want each test file to cover only its own unit and pull in only the headers that unit needs, so that the suites stay focused and cheap to build.

Today the ComPort tests include SwitchUsbRec, HoldsTheSwitchKeyFor250MsOnTheSerialLine. It opens a pseudo terminal and runs SwitchUsbRec on a std::thread with SteadyClock and a QV-5700 SwitchSettings. It then reads the press byte 0x4D and the three bytes 0x6D, 0x82, 0x8B, and requires at least 200 ms between them. It is the only reason this file includes thread, core/platform/clock.h and core/timelapse/shot_plan.h. It exercises switch behaviour from the timelapse layer, not CComPort. Leaving it here ties the port tests to the timelapse code and to wall-clock timing. I'm taking it and those three includes out of this file rather than trimming its dependencies in place. The behaviour it pins down belongs with the timelapse tests.

The volume test file has the same kind of entry. TheNewDrivesAreThoseMountedSinceTheSnapshot tests TakeDriveSnapshot, FindNewDrive and FindNewDrives, not the listing of volumes. It goes too, along with the map include, which nothing left there appears to need. The coverage must not simply vanish. Whichever suite takes these tests should keep the same points. For the switch test, those are the exact byte sequence and the lower timing bound. For the drive test, those are that tmpfs and a remount at a known mount point are ignored, that the new removable drive is found first and listed in mount order, and that a missing path yields nothing. Where they end up still needs checking.